Across the UI pages and dialogs, the same small pieces of widget setup are written out again and again. Each page builds its buttons by hand and sets the object name and "Enter does not press me" behaviour. Labels are made bold the same way in several places. Local copies of these helpers also drift apart: one sets autoDefault only, another also clears default. The drive stage page keeps its own private button helper. I want all pages to build these common widgets the same way from one shared place, so they behave consistently and new screens don't copy the pattern again.

The drive stage page has an anonymous-namespace `button(text, name, parent)`. It creates a QPushButton from `qs(text)`, sets the object name and calls `setAutoDefault(false)`. The dialogs file has its own `button` that also calls `setDefault(false)`, plus a `wrappedLabel`. The scan stage page and the main window build buttons inline with the same three steps. Several places bold a label by copying its font, setting bold and setting it back. None of this is wrong on its own, but the copies already differ, and every new page will add another.

I am moving these into a shared `ui/widget_parts.h` with `plainButton`, `makeBold`, `wrappedLabel` and an `addButtonRow` helper for the right-aligned stretch-then-buttons rows the dialogs use. In this file the change is mechanical. I drop the local `button`, include the header, and call `plainButton` with the same texts and object names (`stopSearchingPartitions`, `addImage`, `refreshTree`, `searchMorePartitions`, `loadLog`, `back`, `next`). The drive page builds its own button row without a leading stretch, so I leave its layout alone and do not force `addButtonRow` onto it. I keep the helpers free functions rather than a QPushButton subclass, because object names and plain QPushButton types are what tests look up. One catch: `plainButton` should keep the dialogs' `setDefault(false)` so those boxes don't change. The pages that only cleared autoDefault now also get default cleared, which should be harmless since nothing sets it.

Tests should still find every button by its object name and confirm that autoDefault is false. The main window's `go` buttons are renamed after creation, so their per-mode names must survive. The bold-then-enlarge mode label needs a check that it is still bold after the size change.